Restoring the data directory from a backup ends by clearing the database's journal files and moving the checked staging files over the live ones. That final step is locked inside the restore routine. Other callers, such as a restore that does not start from an archive, need the same replacement with the same German failure message, without copying it.

Today restoreDataDirectory does everything in one body. It unpacks into a staging folder and checks the database there. Then it removes the -wal, -shm and -journal files next to the live database and calls replaceFile for each staging file, including hidden ones. On the first failure it sets result.failure to "Datei %1 konnte nicht überschrieben werden", removes the staging folder and returns. I want that tail as its own function, replaceFromStaging. It takes the staging path, the data directory and a QString pointer for the reason, and returns a bool. restoreDataDirectory then sets result.ok from it and passes result.failure for the reason. A bool plus out-parameter fits better than returning a RestoreResult, which a caller with no archive has no use for.

The staging folder must still be removed on both the success and the failure path. The helper needs a declaration in the header with a comment on its contract. It also writes through failure without a null check, so callers must always pass a pointer. A test should pin down three things: journal files are deleted, staging files overwrite same-named data files, and the staging folder is gone afterwards. It should also cover a failed replace, checking the false result, the message naming the target file, and the removed staging folder.